Sheet views and page settings do not survive a load/save round trip.

A selection's range list is kept as raw text. pivotSelection elements and sheetFormatPr are dropped. Row and column page breaks come out in an order that depends on hashing. The header/footer defaults also disagree with the format: scaleWithDoc should default to on. Because of this, a save writes default elements that were never in the file.

Saved workbooks should keep these elements as they were read. Selected ranges should keep their order and appear once each, and breaks should be written in row or column order. Margins, page setup and header/footer left at their reset values should be omitted on save.

Right now `view_selection` keeps `sqref` as a plain `std::string`, so nothing downstream can treat the selection as ranges. A repeated range in the source is carried straight through, and any writer has to re-parse the text. I want `sqref` to be a `std::vector<range_t>`. The rule I'll document is that ranges keep the order they were first read in and each appears once. The reader has to deduplicate while keeping first occurrence, so it needs an ordered container and a seen-check rather than a set that reorders. An empty `sqref` should just be an empty vector.

Page breaks sit in `std::unordered_map<std::int32_t, page_break>`, so iteration order is whatever the hash gives. Both positional lookups and the order breaks are written in therefore depend on the hash. Switching `row_breaks` and `col_breaks` to `std::map` fixes that without changing the key. I'll state in a comment that the key is the 0-based row or column before which the page breaks. `assignment_pageBreak` in the shared reader must take the `std::map` signature. Any other code that names the old map type needs a look too.

For saves to leave out untouched settings, the writer has to be able to ask "is this still the reset state?". The simplest answer is a defaulted `operator==` on `page_margins`, `universal_measure`, `page_setup` and `header_footer`, compared against a fresh record. I prefer that to a "was read" flag, because a file that spells out the default values should also round-trip to the shorter form. The defaulted comparison on `page_setup` only works if every member is equality-comparable. `printer_settings` is a raw pointer and is compared by identity, which is fine because the default is null. I still need to check the members I'm not touching.

`header_footer`'s defaults are wrong: `scaleWithDoc` has to start true to match the format's reset state, or every untouched record would look modified. I'm also reordering its bools to `differentOddEven`, `differentFirst`, `scaleWithDoc`, `alignWithMargins`. That changes the meaning of any positional brace-initialization, so I have to search for aggregate inits of `header_footer` before relying on it.

Two elements are currently lost entirely. A new `pivot_view_selection` struct keeps the pivotSelection attributes as read, plus an owned `pivot_area` from the object records. `sheet_view` gets a `pivot_selections` vector. A `sheet_format_prop` holds the sheetFormatPr attributes, and `worksheet_data_t` holds it as a `std::unique_ptr` so that a missing element stays distinguishable from one with zero values. Both `unique_ptr` members make `sheet_view`, and probably `worksheet_data_t`, move-only. Any place that copies a sheet view or the worksheet data will stop compiling and needs to be found and changed to move or deep-copy.

Tests should pin down the reset behaviour through the new equality. Reading `<pageSetup/>` must leave the setup equal to a default `page_setup`. Each `pageMargins` element must reset the margins before applying its attributes, so a second element with only `left` yields defaults elsewhere. An element in the same vocabulary under another prefix must read the same. A different element like `<pageSetup/>` must leave margins untouched. A bad number should fail with the conversion message. For the page setup, only the given attributes should change, and a later partial element should keep the earlier values. The `universal_measure` units should compare correctly, such as millimetres versus inches.